Several test files each carry their own private copy of the same small helpers. Examples are the one turning a UTF-8 "¶" in test strings into the single markup escape byte, a curve-points copier, a model-curve builder and a label setter. The copies can drift apart. I want one shared definition per helper that every test uses, with no change in test behaviour.

In this RTF test file, m() walks the UTF-8 input and swaps each 0xC2 0xB6 pair for MarkupEscape. Every other byte passes through unchanged. A byte-identical m() sits in the markup tokens test. Other test files repeat other helpers the same way: pointsOf in the exchange tests, modelCurve in the numerics tests, and setLabel in the render tests. If one copy is fixed and another is not, the tests quietly disagree.

I'm moving each helper into a header next to its tests and making it inline. For m, that is the markup text fixture, under a fixtures namespace. Each test file then pulls the helper in with a using-declaration, so call sites stay as they are. That beats one big shared test library, because each area depends only on its own headers. pointsOf goes into the existing exchange testing header, which needs the vector and diagram includes. The m logic has to stay exact: a lone 0xC2 at the end, or one not followed by 0xB6, passes through.